When a polling cycle fails, a reader can find the snapshot already emptied while the error record still shows the previous state, so "no data" appears without its cause. The registry also cannot tell a restarted server from an earlier one with the same key, and the snapshot timestamp fill depends on field layout. I want failures visible before snapshots vanish, servers distinguishable, and a typed timestamp fill.

Today FailCycle calls PublishSnapshot(nullptr, 0) first and RecordFailure second. A reader that sees the empty snapshot in between gets the old error record, which may still be result code 1 with empty text, the constructor's default. Swapping the order means anyone who finds no snapshot also finds this failure. The header comment on FailCycle must describe the new order. PublishSnapshot also calls os_gettimeofday(&now.seconds), which writes two 32-bit integers starting at that field and only works if microseconds follows seconds in SampleTime. Passing the whole SampleTime removes that assumption, so the os_gettimeofday declaration and definition change with it.

The registry now numbers the servers it creates, so the constructor takes a std::uint64_t serial and stores it as a const member next to key_. In the header it defaults to 0, so existing callers still compile. Tests should check that a failed cycle leaves the failure recorded by the time the snapshot is empty, that serial() returns the value passed in, and that the timestamp gets both seconds and microseconds.